The "Few Colors" tileset should get its own look: flat inks and dark outlines on jade tiles instead of the softly lit ivory faces the other tilesets share. Each face still needs its index drawn on, whichever finish it has. The symbols should be painted only once for all tilesets.

PaintFaceSymbols does two jobs today. It paints a face's symbols, checks that they stay out of the index corner, and then calls DrawIndex on the same painter, so every image it returns already has the index baked in. That works while every tileset uses the same ivory face. A flat finish, though, needs to treat the symbols before the index goes on; the poster pass probably adds outlines and flat inks and should not touch the index. So I split the work. PaintFaceSymbols keeps the painting and the corner check, which still calls IndexCorner(IndexOf(face).c), but it no longer draws the index. A new WithIndex takes the bare symbols, converts a copy to ARGB32_Premultiplied, and draws the index with antialiasing on a painter scaled by k.

Keeping the symbols free of the index lets the caller paint them once per scale and then finish them per style. The soft path uses WithIndex, and the flat path goes through the poster code, which has to add its own index. The callers change with this: MakeFaces now takes the painted symbols and a FaceFinish, and the header comment of PaintFaceSymbols no longer promises an index. A test should check that the soft tilesets come out pixel for pixel the same as before, because WithIndex should reproduce what DrawIndex drew in place. It should also check that the error for symbols reaching into the corner is still reported.